The main books window can currently be maximised or made full screen. Its layout is fixed at 800 by 580, so a maximised window stretches or leaves empty space. The wanted behaviour is a border with only the system menu, minimise and close, on every window manager. If something maximises the window anyway, it should go back to its normal size.

The window is shown as a TFormLivros through Janela::mostra in the tests. Its window flags are probably the toolkit defaults, so the window manager adds a maximise button. On some platforms it may also offer a full-screen control. The contents are laid out for a fixed 800 by 580 size, and maximising breaks that. Removing only the maximise hint is not enough, because without CustomizeWindowHint Qt and many window managers put their default buttons back. So I want to set the whole set explicitly, as a constant next to the class in the header: Window, CustomizeWindowHint, title, system menu, minimise and close. I also want to fix the minimum and maximum size at 800 by 580, because a window that cannot grow is one that window managers generally do not offer to maximise. Some managers ignore the hints, so the form should also undo a maximised or full-screen state when it receives one.

The test should check that the maximise and full-screen hints are off and each wanted hint is on. It should check that the minimum and maximum sizes equal 800 by 580. Then, for both the maximised and full-screen states, it should set the state, process events twice so the undo has a chance to run, and expect no maximised or full-screen state and a size still at 800 by 580.